The report units 36 to 39 always write their files (KESTRO_SCREEN.TXT, KESTRO_SOLUTION.TXT, the Pareto front and the history) into the current working directory under fixed names. Now that several runs can live side by side in one process, they would all write, rename and delete the same files and clobber one another. Each set of units should be able to write its files into a chosen directory, with an optional prefix before every file name. Opening, reopening after a restore, closing with deletion and the temp-to-final rename of the front must all follow that location. The current directory stays the default.

Today every path the units touch is the bare file name. `open` passes `file_name` straight to `::open`. `restore` does the same with the name copied from the snapshot. `close` with `delete_file` calls `std::remove(u->file_name)`. `rename_file` is a static function that renames `from` to `to` as given. That only works while one run owns the working directory. With per-run handles, two runs writing KESTRO_HISTORY.TXT or renaming KESTRO_PARETOFRONT.tmp at the same time would collide.

I want each `OutputUnits` to carry a directory and a prefix as `std::string` members, empty by default, so the current behaviour stays the same. One private helper, `path_of`, turns a file name into the full path: the directory, a '/' only when a directory is set, then the prefix, then the name. It writes into a fixed char array of `kMaxReportPath` bytes and returns false if the result would not fit. Every syscall site then uses that path: `open`, `restore`, `close` with deletion, and `rename_file`. If the path does not fit, the operation does nothing, which matches how `open` already gives up quietly when `::open` fails. The unit keeps the bare name in `u->file_name`, so snapshots stay independent of the location. That short-name check against `sizeof u->file_name` is unchanged. A fixed buffer avoids allocating on these paths. Only `set_location` allocates, and the header documents that it may throw `std::bad_alloc`.

`rename_file` has to stop being static, because it now needs the instance's directory and prefix. It becomes a const member. Callers change with it: `print_paretofront` calls `units.rename_file`, and the rename test builds a default `OutputUnits` and calls through it. I keep renaming a missing file a silent no-op.

`set_location` checks the length before it changes anything. It adds the directory, one separator, the prefix and the longest report name, which I take from the literal "KESTRO_PARETOFRONT.TXT". If the total reaches `kMaxReportPath` it returns false and leaves the old values alone. Otherwise it builds the new strings first and swaps them in, so an allocation failure also leaves the object unchanged. Because of this check, `path_of` should never fail for the known names. It still checks anyway, since `open` takes any name short enough for `u->file_name`. The check counts a separator even for an empty directory, so it is slightly stricter than it needs to be, which is fine.

Moving the directory while a file is open would split one run's files across two places. It would also make a later `close(delete)` or rename point at the wrong directory. So I add `any_file_open()`, which reports whether any file unit has a stream. The code that sets the location can use it to refuse a change mid-run. Where exactly that refusal lives still needs a look in the API layer that exposes the output directory option.

Tests should pin down several things. With no location set, files still land in the current directory. With a directory and prefix, open, write, restore, delete-on-close and the front rename all act on the prefixed path and leave the working directory untouched. An overlong directory makes `set_location` return false and keeps the previous location. `any_file_open` is true only while a file unit is connected.